When no printer has been saved and the print system has not yet said which printers it has, the main window names no printer. The printer box's edit text is empty, and the start banner has no printer to name. The window should instead name the PDF printer, which needs no print system and which a print goes to if the print system never answers. When the answer comes, its default should take over as before.

Today showOfferedPrinters fills the printer box with offeredPrinters() and names state().savedPrinterName, which is empty when nothing was saved. showCurrentPrinter sets the edit text only when currentKnown() is true. drawStartBanner passes shownPrinter() to startBannerLines, and that is probably null until the choice is made. So while the choice waits for the print system, nothing names a printer. CurrentPrinter is gaining namedUntilChosen(). It returns the built-in PDF device when no printer was saved and the choice is still pending, without asking the print system. It returns nullptr when a printer was saved and once the choice is made. The window only has to fall back to it in those three places. The banner should prefer shownPrinter() and the box should prefer the current printer, naming the saved name when nothing is named, so saved-printer behaviour stays as it is.

I should not treat the named printer as chosen. A print must still wait for the answer, and an answer in time still picks the system default. The CurrentPrinter test already pins this down: named is "PDF" before the answer, and Inkjet is current after it. With a silent print system, device() becomes the same named object. The window code needs no test of its own beyond those fallbacks. Once the printers become known, showCurrentPrinter takes the currentKnown() branch again.